The simulator can already send chosen generation-2 block replies late, but it cannot drop a reply or send one twice. Those are the faults the generation-2 engine now has to survive: replies that never come, and duplicates that must not be credited to another block. The simulator should take --lost-reply and --double-reply to choose which block replies are lost or doubled, and --all-replies to count every reply, Hello's included. It should refuse these options, with exit status 2, where they do not apply, such as on generation-3 or generation-4 devices.

The engine's scripted tests now cover lost, late, doubled and damaged replies on a fake clock. I also want the same faults from the real simulator, over a pty, so they can be reproduced end to end. Today qvsim only knows how to delay the chosen block replies. Its existing test, SendsTheChosenBlockRepliesLate, is the model. I will take the new options' way of choosing replies from the late-reply option's syntax, probably a period N or a "once:N" form. That means checking how that option parses its argument and reusing the parser rather than writing a second one.

By default only block replies count. With "--lost-reply 2", the second and fourth block reads get nothing back, while Hello and the first and third reads are answered once. With "--double-reply once:3", only the third block reply is sent twice, and the copy follows right behind the original. With --all-replies the count starts at Hello's reply. "--lost-reply 2" then drops the first and third block replies, and the other replies, Hello's included, come once. The counter has to advance for every reply that is eligible under the current mode. That includes replies that get dropped, or the pattern would drift.

A lost reply cannot be observed by waiting for it. So the test writes Hello and four block reads in one go, then reads whatever arrives within a fixed deadline of 3 s. It compares the whole byte stream against the expected concatenation of reply frames. This works only if the simulator keeps replies in order and never reorders a copy. The expected read reply for the blank device is eight 0xFF bytes. The test prints both sides through sim::Printable so a mismatch is readable. Each case shuts the simulator down with SIGTERM and expects exit 0. That also checks that a pending fault does not wedge shutdown.

I also need to pin down the refusals. These faults belong only to a generation-2 device on its own line, so "--gen 3 --lost-reply 2" and "--gen 4 --all-replies" must exit with 2. "--gen 2 --double-reply 2:100" must be refused too. Taking the refusal comment at face value, this form should count as invalid for the doubling fault, or as one that is not permitted for it, even though a similar spec may be fine for the late-reply fault. I need to confirm how the existing options validate their arguments and report usage errors, so these options fail the same way.

Beyond the test, the simulator's option parsing, its help text and its reply path change together. The reply path is where the decision to drop, send once or send twice is made. The device persona probably needs no change, since the fault sits on the line side like the late-reply one. I still need to check where the late-reply delay is applied and put the new faults there.